With sound playing on the desktop, the machine's picture clock and the audio device drift apart. Today a full sound FIFO simply blocks the emulation, so the device paces the machine. I want the picture to keep its own exact 50/60 Hz rate while the sound stays in step through a steered sample rate. The audio bench should pace frames exactly as the desktop does, so that measurements match real use.

At the moment the desktop window's update_timer paces each frame on its own. It keeps a steady_clock deadline, adds one frame_period_ns to it every frame, starts the deadlines afresh from now when they fall more than three periods behind or ahead, and sleeps until the deadline. Sound is not part of this: with the FIFO sized from snd_num_buffers, a full FIFO blocks the machine. Steering the sample rate means the frame loop has to know the FIFO's level at two points: right after the frame's samples are queued, and after the sleep. So I am moving the pacing into core/frame, next to frame_period_ns, under the name pace_frame. The window keeps update_timer as a thin call to it, and the audio bench can call the same function rather than copying the logic.

Steering is on only when rate_control_on and play_audio are set and speed is off. In that case the period is stretched by frame_stretch, and rate_control_frame_end and rate_control_deadline bracket the sleep. When steering is off, the timing must stay exactly what update_timer does today. A test should check that, and also that steering holds the FIFO near half full.